The lesson messages in the Demons part of learning cannot be translated. The warning shown when the Demons cannot be marked, the warning about a non-whole Demons count stored in the database, and the undo tooltip set when the Demons are read are all fixed English text. The other lesson screens are getting translatable text under the main window's context. These Demons messages should join them, so a translated build shows them in the user's language rather than in English.

In Demons, markAfresh builds its two warnings from QStringLiteral with %1 placeholders filled by arg. One carries the database error message and the other the stored count. ReadDemons passes a literal "No reply of this lesson to take back yet" to undo_.dropUndo. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to match. The sibling lesson classes handle the same problem with a file-local struct inside the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(Form1). That gives every string one context, Form1, and one catalogue entry, with no need to make Demons a QObject. I'll follow that: include QCoreApplication, add the Text struct to the anonymous namespace already in this file, and swap each literal for Text::tr with the text unchanged. Keeping the text exact matters because the undo message is shared with DueReview and SetLoading and should collapse to one translation entry.

The placeholders stay as %1 with arg applied after tr, so translators can move the inserted value. The SQL passed to completeOrderKeysOf must stay a QStringLiteral, because it is not user text. A test should check that with no translator installed the warnings and the undo tooltip read exactly as before, including the substituted error and count. With a Form1 translation loaded, the translated text should appear. The .ts files probably need regenerating afterwards.